The benchmark report code divides long counters (articles, packets) into double timings through implicit integer-to-floating conversions. The compiler flags these under stricter conversion warnings. The benchmarks should build cleanly with those warnings on, and the printed figures should stay the same.

In this benchmark's summary, `articles / best_load` and `best_raw * 1e6 / packets` mix a `long` counter with a `double`. The `long` is promoted implicitly. A conversion warning (probably -Wconversion or a similar flag) reports this because a large `long` can lose precision in a `double`. The same pattern sits in the sibling benchmarks, which record records, megabytes and memory figures, so they all need the same treatment. Otherwise the warning-clean build still fails somewhere else.

I'll make the conversion explicit with `static_cast<double>` on the counter right where it's divided. I won't reorder the arithmetic or change the counter types, because the counters are also printed with `%ld` and should stay integers. The results don't change: the promotion already happened, and the counts are far below the 2^53 limit of a double. The ratio line and the rss line already print cleanly. A build with the warnings turned into errors should pass, and the report numbers should be unchanged.